After a long data scan is split into pieces for the FPGA player, a RUNTEST that follows it in the SVF can silently vanish: the player runs no run-test count after split pieces, and nothing checks whether the wait reaches the stream. The stream walker should report, for every scan in order, how many clocks are waited right after it, so the corpus tests can confirm that each RUNTEST directly following a scan in the SVF gives that scan a non-zero wait, split or not, in both stream formats.

walkQsvf today checks the record rules and counts records, IR and DR scans, DR bits and split scans, but it never looks at waits. The translator now follows a scan with a QWAIT record, or, for players of the older format, with a QRUNTEST and an empty data scan that runs the count. The split-scan writer likewise appends a zero-length QSDR when the group has a standing run-test count. The walker has to credit all of these to the scan before them, or the corpus test cannot compare against the SVF census.

I keep the current run-test count, taken from the QRUNTEST operand, and the last Word or Long operand read, which is the count for QWAIT. Each SIR, SIR2, SDR or SDRTDO starts an entry holding the current run-test count. The last split piece starts an entry of 0, because the player waits nothing after split pieces. While only QWAIT, QRUNTEST, QSDRSIZE and QCOMMENT records follow a scan, a QWAIT adds its count to that scan's entry and a 0-bit QSDR adds the run-test count in force. The run-test count has to be updated before that check, so that a QRUNTEST followed by an empty scan adds the new count. Any other record ends the link. I also set the flag after the empty scan itself, so that several waits can add up.

For tests, the small example should give {0, 100}. A split scan followed by QWAIT 5 and then QRUNTEST 7 with a 0-bit scan should give a single entry of 12. The old expectation of zero DR scans in that test has to go, since the empty QSDR now counts as one. The SVF census needs a matching per-scan flag for a RUNTEST that directly follows a scan, and the corpus test should check that each flagged scan has a wait greater than zero.